When a user's prompt hook keeps a prompt from the model, the turn should fail at once as blocked and send no text. Today that holds only for the ordinary blocked case with a short prompt. A prompt with a pasted log taller than the CLI's screen never shows its echo whole, and the notice's head with the hook's words scrolls off the top. Such a turn then probably waits out its limit. The "continue": false stop, which keeps the echo and draws its notice under it, needs the same quick failure, in every look and at every pace.

The turn decides a prompt was kept back in `kept_back`. It first refuses to judge until the CLI was seen taking the prompt, meaning `busy_seen_` or `anchor_.echo_seen()`, because before that the input box still holds the pasted prompt and would look like a prompt put back. With a short prompt the echo anchors the turn and the check passes. With a prompt taller than the screen, the echo is never on screen whole, so the anchor never sees it. If the hook answers before any busy frame is drawn, neither signal arrives, and the turn probably sits until its limit instead of failing as blocked.

Some other sign that the CLI took the prompt is needed, and the input box gives one. While the prompt is pasted, the box holds text. When the CLI takes it, the box goes empty, even if it is refilled later when the hook puts the prompt back. So in `read_rows`, where every frame's box is read, I will note `box_held_` when the box holds text and `box_emptied_` when a later frame shows it empty after that. `kept_back` then also accepts `box_emptied_`. An empty box seen before any held text must not count, because a fresh CLI starts with an empty box. That is why the flag needs the held state first. I considered loosening the check to accept any box, but that would call a prompt still being pasted "put back". The `echoing_box_` setting stays as it was in effect, only it now lives inside the same box read.

What the turn reports also differs by case. For an ordinary block the hook's words and script path are on screen. For a tall block they have scrolled off and are never redrawn, so the honest error is the bare "daemon_prompt_blocked: the CLI's prompt hook blocked the prompt" with nothing after it. For a stop, the notice sits under the echo and carries the reason without a script path. Whether the stop notice is already recognised, and how the reason is read from it, still needs a look when I run the new recordings. The error should carry the hook's words exactly where the CLI drew them and nothing invented where it did not.

The test grows from a single recording into a table of cases: the ordinary block, the stop, the stop with a tall prompt, the tall block, and a JSON "block" with a tall prompt. Each case lists its looks, its case number, and whether its prompt is tall. Each needs a recorded session file. A shared helper builds the tall prompt as a first line followed by 60 log lines, so the replayed prompt matches what was recorded. A tall prompt's turn starts at "[Pasted text #1" rather than at an echo prefix.

The error check becomes exact. Where the expected text has a `*`, for the temp directory in the hook script path, I match the parts before and after it. Otherwise the whole error must match. This pins the bare error for the tall blocked cases, so a stray fragment of the notice cannot slip in.

Across every case, look, chunk pace, and whole-or-streamed replay, the test should pin that the result is an error, that it arrives well under ten seconds, and that `sent_text` stays empty. The small chunk paces matter here because they are where a half-drawn box might flash empty too early.